Reading an image's properties, decoding it and making its thumbnail each open the file on disk in their own way. Some loaders, ImageMagick's header pings among them, map the file instead of reading it. If another program rewrites, replaces or truncates the photo while it is mapped, the damage need not stay with that photo. What is wanted is that a photo which changes mid-read simply fails: only that photo, with a clear reason, and the run goes on. The properties read should also open files the same way the decode does, so both see the same loader.

Today `openHeader` takes the UTF-8 path, peeks at its first bytes through `fileHead` and `loaderForHeader`, and calls that loader with `vips_call` using sequential access. When no loader is named, it falls back to `vips_image_new_from_file`, which asks every installed loader in turn. Either way the loader reads the file itself. A loader that maps the file therefore reads pages that can vanish if the file is cut short. `GuardedLoad::open` and `Image::thumbnail` also open by path directly, so the three paths do not even agree on how a file is read.

I want one way to open a file for decoding, shared by all three. The first bytes pick the loader. When that loader would map the file, it gets a copy read into memory instead, so a file cut short mid-way fails that one read. `openHeader` can call the shared opener's `load` with the same sequential-access option and take a reference on the underlying `VipsImage`, because the C++ wrapper drops its own when it goes out of scope. The shared opener throws `vips::VError`. `fromVips` already reads the first line of libvips' error buffer when the header fails to open, so I catch the error, clear the buffer, and put the exception's text back with `vips_error`. That keeps the caller's error handling unchanged.

A copy is read by a buffer or source variant, so `VIPS_META_LOADER` can now come back as something like "gifload_source" or "magickload_buffer". Code keyed on the family name, such as the `heif` prefix test here, must keep working. So I cut the loader string at the first underscore. `DecodeFootprint` also has to count the in-memory copy in its working bytes for loaders that read a copy, otherwise the decode budget under-reserves. Other places that compare `p.loader` exactly probably need a look too.

Tests should cover a few things. A mapping-loader file truncated between the header read and the decode should fail that photo without taking anything else down. The properties read should report the family loader name for a file read from a copy. When the header cannot be read at all, the first line of the error text should still reach `ImageProperties`.